Reading SQL Server `time` and `datetimeoffset` columns through ODBC does not give proper date values. Their driver uses type codes of its own, and older protocol versions send `date`, `time` and `datetime2` values in text columns. These should come back as Date values, with the wall-clock time kept and any offset dropped. Otherwise such columns read as the wrong type or fail to parse.

Today the text parser for dates only accepts "yyyy-mm-dd" with an optional " hh:mm[:ss[.fff]]". It treats the value as a time of day only when the SQL type is SQL_TYPE_TIME or SQL_TIME. The type table has no rows for SQL Server's SQL_SS_TIME2 (-154) and SQL_SS_TIMESTAMPOFFSET (-155), so those columns don't map to Date. Values like "08:05:07.1234567" or "2009-03-15 08:05:00.0000000 +02:00" are never parsed. For text-typed columns from older protocols, the mapping goes by SQL type, so it yields String even when the type name says "date". I'll add the two codes to the mapping and have the mapping look at the type name when a text column carries a date type. The parser then needs to accept "T" as a separator, strip a trailing "+hh:mm", "-hh:mm" or "Z" along with any spaces before it, and treat any text beginning "hh:" as a time of day.

I strip the offset rather than converting to UTC, because the value should keep the stored wall-clock time. The offset scan starts five characters past the time's start, which already lies after the date, so hyphens inside a date can't match. The tests need to cover: a seven-digit fraction cut to milliseconds, a positive offset and a negative offset with a space before it, "T…Z", a bare date in a WVARCHAR column, and a time with a short fraction arriving as text.